Each unit type's stored-settings block is read and written differently. The window's settings sit outside the units namespace and go through free parse and save functions. The combo box, edit box and check box settings use encode and decode members. The serial port has a Load member but names its type "properties", and its fields, like the window's, are in snake_case while the others use camelCase. Code that builds or checks forms has to remember which style each type uses. I want every unit's settings to look and behave the same way, with nothing stored changing.

Right now the main-window form test reads its blocks three different ways. The window block goes through ParseWindowSettings into a WindowSettings in the kesu namespace, with fields such as frame_style, min_button, max_button and window_state. Parity, baud rate, the edit boxes and the DTR check box each call decode on their units:: settings struct. The serial port block goes through units::SerialPortProperties::Load, with parity_check and baud_rate. None of this is wrong, but any test or builder that touches several unit types has to switch conventions from one line to the next.

There is nothing to fix in behaviour. The cause is that the settings types grew separately. I want one shape. Each settings struct lives in kesu::units, is named after its type plus "Settings", reads a block through a Load member that returns whether it parsed, and writes one through Save. Fields are camelCase, as the combo and edit box structs already have them. Load is already on the serial port type, so I'm reusing that name instead of keeping decode. I'm dropping the window's free functions outright instead of keeping them as thin wrappers. Two spellings for the same thing is exactly the problem, and wrappers would let callers drift back to the old one.

For the window, moving into units means its header stops pulling in runtime/unit.h. It takes what it needs from platform/ui.h and <array>. The WindowProperty index enum and kWindowBlockVersion come out of that header, so wherever the window unit uses those indices still needs a look. Some fields get clearer names while I'm there. text_30 becomes trayTip, because the old comment already said property 30 is the tray icon's tip. The further array gets a name that says which properties it covers. The header comment keeps the point that these further settings do nothing on screen and are kept only so a saved block reloads byte-for-byte.

Other code has to follow. The form builder calls encode on label, group, button, check box and combo settings, and those calls become Save. It includes the old *_settings.h headers for button, check box, combo box and edit box; those switch to the unit headers, and it also needs the timer unit header. It defines its own kButtonFace, which should come from platform::kButtonFace instead. Its local event-number constants go away, presumably in favour of ones the unit headers provide, and that is worth confirming. The window unit tests build WindowSettings and serialise them through SaveWindowSettings, so they move to units::WindowSettings and Save as well. Any other caller of the old names has to be found and updated.

The edge cases are the ones the existing tests already cover, and they must keep passing unchanged. A round trip of a block whose back picture holds NUL bytes has to save identically. An empty block has to parse and leave the defaults in place: frame style 2, control box 1, window state 1. The serial port block in the form is still 52 bytes.

For the tests, I'm keeping every expected value exactly as it is and only changing how it is reached. The window title, frame style 2, min button 1, max button 0, window state 0 and size 744 by 547 must hold, along with the combo, edit and check box contents, colours and lengths, and the serial port's parity check and 19200 baud. If any of these moves, the rename has changed what is stored, not just what the code is called.